The image bar's calibration and reticle controls do nothing useful in the Qt client. Today the main frame passes every bar control other than "Set Plane Colors" straight to the core. None of these controls can open the reference file or save a calibration through a file dialog. The bar also doesn't show new reticle values when the user drags the reticle with the right mouse button. These controls should open the right dialogs, and the bar should stay current after each change. The offscreen end-to-end tests also need a way to supply their own file dialogs, so those flows can run without a real desktop.

Right now `controlChanged` has one special case, `hardware_bar::kSetPlaneColors`, which opens the plane dialog. Every other control id goes to `m_core->applyControl`. That is enough for plain values. It is not enough for image bar buttons that first need a file chosen or a calibration dialog run. I want a `runImageBarDialog(controlId)` step that runs before the fall-through to the core. It returns true when it has handled the control, and only unhandled ids reach `applyControl`. After that, `refreshImageBars()` runs every time, no matter which branch was taken. That way the bar always reflects whatever the dialog or the core changed. `refreshCommandStates` calls it too, so the idle refresh keeps the bar in step.

For file dialogs, the main frame needs something it can swap out. I'll have the frame own a `QtFileDialogs` in `m_ownFileDialogs` and point `m_fileDialogs` at it by default. `setFileDialogs` then redirects that pointer, and a null argument falls back to the frame's own dialogs. That way the pointer is never left dangling or empty. `ClientProgram` gains an optional `FileDialogs*`. It hands the chosen dialogs both to the frame and to the guiding window, so a test injects one fake for both. I could have had the bars reach for Qt dialogs directly, but then the offscreen tests could not drive "Open" or the calibration saves.

The reticle edits happen in the view, not the bar. So the frame sets `onReticleChanged` on the child's view when the image window opens, and that callback refreshes the image bars. A test should do three things. It should drive a calibration button through a fake `FileDialogs` and check that the bar updates. It should check that the plane-colour control still opens the plane dialog and does not reach the core. And it should check that a right-button reticle move updates the bar's values.